Before a boolean operation clips anything, it builds a classifier tree for each solid. Today each tree is built from that solid's polygons cut a second time, to a slightly grown box around the other solid's selected pieces. Those same polygons were already cut to the other operand's box moments earlier. The duplicated cutting costs time on every operation and adds state that is hard to reason about. I want each tree built straight from the work already done. Results must not change, including when one solid lies wholly inside or wholly outside the other.

Right now `selectNear` cuts each operand's polygons to the other operand's `box` and keeps the result in `pieces`. While doing so it grows `reach` from every kept vertex. `run` then calls `treeFor` with `grown(other.reach, kReach)`. `treeFor` counts the polygons whose box misses that region. If some but not all miss, it calls `cutToRegion`, which cuts every meeting polygon with `cutToBox` again. Otherwise, or when that yields nothing, it uses every polygon. So each polygon near the overlap is cut twice against two slightly different boxes, and `reach` exists only to feed that second cut.

The tree of A only has to classify B's pieces correctly. B's pieces were cut to A.box, so they lie there. They also come from B's polygons, so they lie within B.box. A's `pieces` are exactly A's polygons cut down to B.box. A tree built from them therefore classifies every point of B.box, which holds everything it will clip. When A has no pieces, no polygon of A reaches B.box, so that box lies wholly inside or wholly outside A, and only the full tree can tell which. I keep that fallback. I drop the extra region, `reach`, the away-count branches and `cutToRegion` itself, along with its declaration. Whether `kReach` is still used elsewhere needs a look. The tree must be built from `pieces` as they are before any clipping, which holds because `treeFor` runs right after `selectNear` in `run`.

The list is a copy made with `assign` into `w.list`, so building the tree does not consume `pieces`. I still need to confirm that the `keepOutside` handling in `cutToBox` never drops surface inside the box. Tests should pin down results for overlapping solids, nested solids whose boxes contain one another, and disjoint solids. They should also cover solids that touch only at a face, and each of the boolean ops.